Saving a database can leave stray hidden temp files if the process is killed mid-save, and those files are never cleaned up. Saving as root also hands the user's database file to root. Saves should survive being killed at any point: the path keeps a complete database and the ".BAK" keeps a complete backup. Leftover files from earlier killed saves should be removed, and the file's owner and group should be kept where possible.

Right now the save writes to a hidden new file named from the pid and a counter, and copies only the permission bits of the file it replaces. If the process is killed partway through, nothing ever removes that file, and a later save cannot tell it apart from one another process is writing at the same moment. The new file also belongs to whoever runs the save, so a save by root takes the database away from its user. I want each temp file locked while its save is running and named by a key derived from the database path. A later save of the same database can then remove the unlocked leftovers and leave alone any that are locked or that belong to another database. I also call fchown before fchmod, because a change of owner may clear the set-id bits.

A file that grows past the size limit raises SIGXFSZ, which kills the process unless the program ignores it. So main ignores it, and the save then fails with EFBIG and shows its message. The header comment has to spell out all of these promises, including that running out of memory counts as a failure. Tests should check that a save by root keeps uid, gid and 06640 on both the database and the backup. They should also check cleanup: a killed save's file and backup link go away, while a locked file and another database's file stay. A strace-driven test can then kill the save at every system call.